The group export writers (workbook, XLSX and the CSV pair) each repeat the same step of writing the output file and turning a failed write into an XlsError. I want one shared way to do this, so every export reports a failed write the same way and the repetition stops.

Today WriteGroupCsv calls WriteOutputFile twice, once for the shot file and once for the set-up file. After each call it checks whether the returned path is empty and throws xls::XlsError with WriteFailed and the error text. The Xlsx branch of WriteGroupExport and WriteGroupWorkbook repeat the same check. For this reason the CSV and export sources need to include xls_error.h even though they have no other use for it. I add WriteExportFile next to WriteGroupWorkbook and declare it in that header, which now needs cstdint and span. It wraps WriteOutputFile, throws on failure and returns the path as a string. I put it there because WriteGroupWorkbook already does exactly this, and the CSV and export code probably already include that header.

In the CSV writer, the set-up file name must still come from the name the shot file actually got, which is now the returned string. The set-up file still uses NameRule::Exact with rules.keep. If the first write fails, it throws before the second write is tried, as it does now. A test should pin down three things. A failed write throws XlsError(WriteFailed) carrying the reason. The CSV set-up name follows a renamed shot file. The returned path matches the written file.